The printed dictionary report and the on-screen dictionary lists each work out a file's relations in their own way. That is two copies of one lookup, and nothing keeps them in step. I want the report to find a file's relations with the same lookup the display uses. Printed relations should still come in the model's order, every side that names the file, with labels compared on their first 80 characters as today.

Right now `DictionaryReport::Start` calls `BuildRelationIndex`. It pushes two rows per relation, an 'L' row and an 'R' row, each keyed by the file label padded to `kFileLabelLength`, then stable-sorts them by that key. `RelationsOf` trims and pads the entry name and runs `equal_range` over the rows with a two-way comparator. It also skips any REF outside the relation list. The display has its own relation index doing the same job, so I'm moving that index into the dictionary layer and having both sides use it. Because of the stable sort, the report's current order is by relation number, left before right, which is the model's order. The shared index must keep exactly that. I'll check that it also ignores trailing spaces in the name and compares only the first 80 characters. The length moves into the header as an inline constant, because the report and the tests both pass it to the index.

The index is built from `model_` in `Start()`, not in the constructor. So the report member becomes a `std::optional` that is emplaced there and dereferenced in `PrintEntry`. I'm assuming relations are printed only after `Start`. The REF bounds check goes away, so the shared index must only return positions that exist in the model. The display's include and member type change to the moved class, and the old display header probably goes. The tests should check that "Cust" finds both of its relations in model order with the right sides, and that the relation table built from them is unchanged.